When Windows logs off or shuts down, a run started with --record still puts up the close question, so with nobody at the window it holds the log-off up. When the session really ends, open recordings are neither properly closed nor logged. And after a log-off that another program cancels, "Live Data" is not reliably put back the way it was before the question. A session end should leave every recording complete and accounted for.

Today mayEndSession always runs the close question through confirmClose. That question unticks "Live Data", and when another program cancels the log-off, sessionEndCancelled just calls closeDeclined. That reticks the box only when autoLive_ is set. So a user who ticked it by hand stays disconnected, and a --live user who had unticked it finds it ticked again. I will store liveBox_.checked() in liveBeforeSessionQuestion_ at the start of mayEndSession and restore exactly that on cancel, as long as the box is enabled. For a --record run I add unattendedRun_, set from options.recordPattern, and answer yes at once. The state is saved before that early return, so a cancel still restores it.

WM_ENDSESSION with wParam TRUE currently does nothing, and the system may end the process right afterwards. The main window should call a new sessionEnds, guarded, in that case. sessionEnds ends the unattended recording with clock() so its summary is written to the log, and keeps its log path in stoppedLogPath_. It closes a manual recording and ignores the reason, because nobody is left to read it. Then it refreshes the recording state and requests quit.

Tests should cover both tick states across a cancelled log-off, including what is sent on reconnect. They should check that an unattended run asks no question. They should check that sessionEnds closes the file, logs the "Ended … 2 rows" summary, and quits exactly once.